The text helpers have no way to break a string into words on white space. The Java runtime work needs one, for example to split a runtime's output or a list of arguments. It should treat any Unicode white space as a separator, not just ASCII spaces. It should also skip empty pieces and cope with malformed UTF-8 without failing.

The text module already walks raw bytes with ICU for is_valid_utf8 and to_valid_utf8. Nothing there splits on white space, so callers would each write their own loop, and an ASCII-only isspace check would miss characters such as no-break spaces or ideographic spaces. I plan to decode with U8_NEXT, test each code point with u_isUWhiteSpace, and cut the original string_view at the byte offsets I record before each decode. That keeps the pieces byte-exact.

Malformed sequences come back from U8_NEXT as a negative code point. I count those as non-space so they stay inside a word instead of silently breaking it. Leading, trailing and repeated white space must not produce empty pieces, and a word that ends the input is flushed after the loop. The header needs a declaration and the vector include. While I'm here, trim_lower gets split across lines. Tests should cover empty input, input that is only spaces, non-ASCII white space, and invalid bytes kept inside a word.